The command-line tool can only run with one fixed code page for all files. Users whose trees mix UTF-8 files and GB18030 (or other legacy) files have no way to get the right result from a single run. They want a `--code-page auto` mode, and `auto:NAME` to pick the fallback, that chooses the code page page by page. Where a pair's text cannot be written in a page's code page, that page should be skipped with a report. The whole run should not be refused.

Right now this header offers `RulesInCodePage`, which converts every pair and filter and raises `EUsage` as soon as the target code page cannot hold a text whole. It also offers `RulesOfRunIn`, which builds the rules of a run from given and saved texts and converts each kind. That works when there is one named code page. A choice made per page needs something different. The pairs have to be prepared once for UTF-8 and once for the fallback. A text the fallback cannot represent is not a usage error here; it only makes that code page unusable for the pages in it.

So I split the converter in two. The inner part returns nothing when the round trip through UTF-8 loses characters, and the refusing wrapper keeps the old `EUsage` for the named case. `PairsForPages` returns an optional and fills `unusable` with a reason for each report of a page passed over. A text that is not valid in the source code page still raises, because that is the user's input error whatever page it meets. `ByPageFallback` parses "auto" (GB18030) and "auto:NAME". Anything else gives nothing, so "autumn" or a plain name must not match.

Assembling the run's rules moves out of this header into `RulesOfRun` over `TCommandLine`. `RulesInCodePage` now copies the rules it is given, so fields other than the pairs and filters probably carry over. Tests should pin down the fallback parsing, the optional result with its message, and the unchanged refusal from `RulesInCodePage`.